Spreadsheet users cannot find where one piece of text occurs inside another. They want SEARCH(find_text, within_text, [start_num]) to work as in other spreadsheets: case-insensitive, with * and ? wildcards and ~ as escape. It should return the position in characters and #VALUE! when nothing matches.

The text functions in text_logic.cpp cover LEFT, RIGHT, MID, LEN, TRIM, the case mappers, VALUE and CONCATENATE, but none of them locates a substring. The function table therefore has no entry for SEARCH, and such formulas probably fail as unknown. Criteria matching already handles case folding, * and ?, and ~ escapes. Rather than write a second wildcard matcher, I will reuse the pattern type from criteria.h, built in a "starts with" form. I test it against the tail of within_text at each character position from start_num onward. Positions count code points, not bytes, so I step with textutil::nextCodePoint and convert start_num using byteOffset.

start_num defaults to 1. It is an error when it is below 1 or beyond the code-point length of within_text, so empty within_text always gives #VALUE!. The declaration goes beside the other text functions in this header. The table entry takes 2 to 3 arguments with no range-argument bits. Tests should pin down:
- case-insensitive matches
- wildcards and ~ escapes
- multibyte characters before the match
- start_num at, and just past, the string's end
- a failed match returning #VALUE!